Decoding base64 encoded-words and bodies in received mail is slower than it needs to be. The lenient base64 decoder classifies every input character through a chain of comparisons and grows its output one byte at a time, so large base64 parts cost noticeably more CPU than they should. It should decode faster while keeping exactly the same lenient behaviour. Foreign characters are still skipped, and '=' still resets the pending bits so that concatenated chunks decode independently.

Today decodeBase64Leniently walks the input and, for each char, runs through range checks for A–Z, a–z, 0–9, '+' and '/', then treats anything else as skippable, with '=' clearing bits and count. Each completed byte goes through QByteArray::append, which checks capacity and may reallocate. Both are per-byte overhead on what is a hot path for big attachments. I'll replace the classification with a static 256-entry table built once by a lambda. Entries are 0–63 for the alphabet, -1 for '=' and -2 for everything else, so one lookup plus a "value < 0" branch covers it. I index with uchar(c) so high-bit bytes don't go negative. For output I preallocate uninitialized storage, write through a raw pointer, and truncate at the end. A switch or an isalpha-style helper would still branch per class, and reserve-plus-append keeps the per-call checks, so the table and raw pointer are the straightforward fix.

The bound matters. Each 6-bit input adds at most 6 bits, so n characters emit at most floor(6n/8) bytes. Since '=' only resets state, the output is never more than text.size()/4*3 + 3, including for lengths that aren't multiples of four. Tests should pin down that concatenated padded chunks, embedded whitespace and junk, empty input, truncated trailing groups and bytes ≥ 0x80 all decode the same as before.